The table structs that describe the board's buttons, labels and word panels carry the "Spec" suffix: ButtonSpec, LabelSpec, WordButtonSpec and WordPanelSpec, declared in button_spec.h and word_panel_spec.h. Code and comments that work with them already call an instance a "desc", for example PlacedItem::desc, itemName(desc, ...) and the loop variable in the widget test, so the type names and the variable names disagree. Rename the types and their headers to the "Desc" wording and keep every user compiling, tests included. Button names, layout geometry and panel behaviour must stay exactly as they are.

Right now the descriptor types carry the "Spec" name. PanelLayout::itemName, naturalWidth and layout take a WordButtonSpec or WordPanelSpec. PlacedItem holds a WordButtonSpec pointer, and that pointer is already named desc. The AffixTables accessors return spans of ButtonSpec, and ModalTable::modalLabels yields LabelSpec. The parameters and locals are mostly called desc, so the type names are the odd ones out. I want the types to match what the code already calls them.

The easy fix would be a type alias that keeps the old name alive. I don't want that. It leaves two names for one thing, and the tests would still compile against the old spelling, so nothing pushes callers to move. A clean rename is better. The two headers get new names, button_desc.h and word_panel_desc.h. Every include, signature and loop type in the layout code, the affix tables, the modal table, the word panel tables and the tests moves together.

In this test file the changes are type spellings and one local name. The loop over mainBoardButtons, the nested loop over the affix, more and modal button spans, and the loops over wordPanels and their items each use the new names. I also rename the local "specs", the variable that walks the initializer list of spans, to "descs" so it reads the same way. The hand-built WordButtonDesc and WordPanelDesc values in DerivedNamesFollowTheCaption and RowsFillTheWidth keep their aggregate initializers unchanged. That only holds if the renamed structs keep the same members in the same order, which is the point of a pure rename. I still need to check the two headers themselves and confirm the field order survives.

Edge cases are mostly about the build, not runtime. Any file I miss fails to compile, which is better than a silent mismatch. The real trap is a stale include of the old header names, for example in main-board code or the modal table header that provides LabelDesc. I'll search the whole project for "Spec" and for both old header names after the rename. I also need to update the build file if it lists the headers explicitly, and look through comments that still say "spec".

Behaviour must not move. itemName still returns the struct's own name when one is set. Otherwise it builds "btn" plus the capitalised caption words plus the suffix, as the test expects with btnEvenIfConj and btnOnesPro. layout still groups items by row and stretches each row to the width. RowsFillTheWidth still expects the first item's left edge at 2.

The existing tests are the check, so I won't add new assertions. Unique board button names, derived names, single coverage of the custom caption lines, the ReplaceMode rule for pronoun panels, panels fitting their area, and caption legibility in the widget test all have to pass unchanged once they use the new type names. If they compile and pass as they are, the rename changed nothing but the names.